Running a query costs more than it should. Every result set does per-result setup work before any row is read, even when a caller never looks up a column by name. Queries run often, so I want building a result set to be cheap. Looking up a column by name must still ignore case, still return the first of two columns that share a name, and still return -1 for an unknown name.

Today the Recordset constructor walks m_fields backwards, lower-cases each name and puts it into m_index, a QHash. That means one hash and one lower-cased string per column for every result set, whether or not fieldIndex is ever called. The statement layer is starting to keep each statement's field list and hand the same QStringList to every Recordset it builds. A per-result hash would then be most of what is left of the setup cost, so I'm dropping the index entirely and not trying to cache it alongside the fields.

Result sets have few columns, so fieldIndex can scan m_fields from the front with a case-insensitive compare. Scanning forward keeps the rule that the first column of a given name wins, without relying on the backward overwrite. The header loses the m_index member and the QHash include.

One edge case: Qt::CaseInsensitive comparison and toLower might disagree on some non-ASCII names. That is probably harmless for column names.

Tests should cover:
- a mixed-case lookup,
- a duplicate name resolving to the first column,
- an unknown name returning -1.